An archive whose comment happens to contain the end-record signature is misread, so a sound archive is reported as damaged. Such archives should read like any other. The DataOutside damage message should also say plainly where the entry's data runs: into the central directory or past the end of the file.

Today ReadDirectory scans the tail backwards from the last position an end record could start. It stops at the first signature it meets, which is the last one in the file. If the comment holds those four bytes, that match wins and the directory is read from the wrong place. I'll keep scanning backwards, but take the first match whose kEndSize plus its comment length reaches exactly tailSize. If no match fits that way, I'll fall back to the last signature in the file, because some tools leave bytes after the comment. Taking the earliest signature instead would be wrong, since entry data can hold the bytes too. No signature at all still fails.

The fixture builder needs a comment field so the test can build an archive whose comment holds an end signature followed by padding. I'll also reword the DataOutside text. "Past the end of the archive's data" is probably vaguer than the check, which likely covers running into the central directory as well. The DamageCause doc comment gets its wording aligned with the message text.